Converting a parsed document tree into Python objects allocates far more than it needs to. Every dictionary key the writer emits, such as "type" or "position", reaches the sink as bare text, so the sink has to look each one up by its characters to reuse a Python string. Kind names and enumeration values like "root" or array column alignments go out as ordinary strings, so each occurrence becomes a fresh object. The conversion should reuse one object per fixed key and per fixed name, so large documents convert faster and use less memory. The JSON output must stay exactly the same.

Today the writer passes keys to the sink as std::string_view. Its helpers text, opt_text, opt_flag, enum_field, expr_field and opt_expr_field all take a string_view key. Kind names from kind_name and kMathKindNames, and enumeration names from name_of, go through s_.string like any document text. The Python sink therefore keeps a map from key text to an interned str and hashes the characters on every key. It also has no way to tell "Heading" from user text, so every type value is decoded anew.

The sink interface now takes a Key, which carries a slot resolved at compile time from the sorted kKeys table, plus a virtual name() for strings of the fixed vocabulary. So the writer's helpers switch their key parameter from string_view to Key. String literals convert implicitly through the consteval constructor, and that constructor fails to compile if a literal is missing from kKeys. That check is a nice side effect, because it forces the table to list every key the writer spells. Two places pass keys that are not literals. Frontmatter and attribute objects in json() iterate runtime keys, and the Space case uses name_of(e.space.kind) as a key. Both need Key::of_text, which gives no slot, so the Python sink makes a fresh str for them. I could have added a slot for space names too, but they are few and the table is meant for literal keys.

For values I add a name() helper beside text(). type, math_type, enum_field and the root's "type" use it, and so do the Array column names, which are emitted directly with s_.name. The default Sink::name forwards to string(), so the JSON and ordered sinks keep producing identical output. The Python sink caches these values by address, which is only valid because they live in static tables. Document text such as opt_text values, custom space text or anything read from input must keep going through text()/string(). Misrouting one would give wrong strings whenever an address is reused, so I check each call site I convert.

Tests should pin down three things. The JSON output must be unchanged for documents with frontmatter, attributes, math arrays and custom and named spaces. The Python output must equal the JSON output, including runtime keys. A document with many nodes should give type strings that compare equal. A build-time check already covers literal keys being in kKeys.